When I pick a custom background colour through the "More" swatch in the change-background panel, the swatch keeps showing its generic "more" picture. I can't see which colour I chose, and with a translucent colour I can't tell how transparent it is. The swatch should show the chosen colour over a checkerboard, the same way the canvas shows a translucent backdrop. When another cell is chosen, it should go back to its own picture.

At the moment `configure` gives the "More" cell the `color_more` image on a white background. Nothing afterwards reflects the colour the dialog hands back. I'll add a `showChosenColour` on the collection item that only acts for the choosable cell. It remembers the colour in `m_chosenColour` and paints a pixmap that fits inside the 2-point border, with rounded corners clipped to match the swatch. I draw it with `KSFilppedImageView::paintBackdrop` rather than painting the colour by hand. That way the checkerboard matches the canvas exactly: opaque colours come out as a flat fill and translucent ones show squares. An invalid colour brings `color_more` back, and `configure` resets `m_chosenColour`. The panel still needs a look to make sure it calls this when the dialog reports a colour and clears it when another cell is pressed.

The test should use the dialog's rgba(10, 20, 30, 128) and check two neighbouring 8-point squares near the swatch centre. With the translucent colour they must differ. After switching to opaque (200, 100, 0), they must be equal and exactly that colour. Pressing cell 1 must leave `chosenColour` invalid.